The benchmarks for the main window's start-up, clock tick and date redraw no longer fit the rest of the code. The current instant, the now mode and the entry calendar are moving out of the window into a separate session object, with time operations and redraws done on that session, and the calendar and astronomy modules no longer need plugging in by hand. The benchmarks should keep measuring the same three things against this arrangement and keep their sanity checks. The "window only" start-up variant should go, because a window without the modules is no longer something to build.

Today the benchmark treats the window as the owner of everything. StartUpToFirstInstant builds a frmMain from the application and MainServices, calls PlugAvailableParts when asked, loads, and then reads dblCurrentAJDate and blnStartUpCompleted off the form. The picMoon check is skipped in the unplugged case. LoadedWindow does the same for the other two benchmarks. BM_ShowDates calls form.StopNowMode, writes form.dblCurrentAJDate, and times form.ShowDates. All of that is tied to the window holding the state and to the modules being optional.

Both of those are going away. frmMain now takes a Session alongside the application, and the session holds dblCurrentAJDate, blnStartUpCompleted, ClockRunning and EntryCalendarIndex. The time operations become free functions over the session and the window's services: StopNowMode, ShowInstant and Now in session/TimeOps, and the date redraw as RedrawDates in session/Redraw. AvailableParts is no longer included anywhere I'm touching, so PlugAvailableParts has nothing left to call. The benchmark has to create the Session itself, pass it to the window, and read the state from it.

With the modules always present, the plugged flag loses its meaning. I could keep a window-only benchmark by faking a bare window, but that would measure a configuration the program can no longer reach. So I drop BM_StartUpWindowOnly and its registration and fold the helper back into BM_StartUpAllModules. Its check becomes unconditional: start-up must have completed, the Common Era line must have a caption, and picMoon must hold a picture. Otherwise the run is skipped with the same error text. LoadedWindow also gets a Session member declared before the form, so it exists when the form's constructor takes it, and its constructor shrinks to form.load().

For BM_ShowDates I want exactly what the old code timed: the date lines redrawn at a fixed instant with the now mode stopped. So I call StopNowMode(w.session, form.services()), set w.session.dblCurrentAJDate to the argument plus 0.3, and time RedrawDates(w.session, form.services()) under DoNotOptimize. I use StopNowMode rather than ShowInstant so that setting up the instant doesn't also trigger a full refresh outside the loop's meaning. The result is the same stopped clock with the date forced. The lunar-week caption check after the loop stays. It only means something if RedrawDates still writes into the form's labels through the services, which is probably the point of passing them, but I should confirm that. The argument list of instants and the units and repetitions are left as they are.

BM_ClockTick still advances the fake clock by five seconds and calls form.Clock_Timer. Only the DoNotOptimize target moves to w.session.dblCurrentAJDate. The fakes FakeClock and FakeLauncher look like they now come from tests/support/FakeShell.h, as the GUI test also includes it, so I add that include. I add session/Redraw.h and session/TimeOps.h as well, and update the header comment to name the three things measured.

There are no tests for benchmarks as such. The in-loop checks are what pin the behaviour down: start-up must reach the first instant with the Moon drawn, and the redraw must fill the lunar week line, including at the extreme arguments 552300 and 3912500. If any of these silently stops drawing, the run reports an error instead of a misleadingly fast time.